The same rounding helper is copied into several files under different names: the error-correction code, the sample converter, and the sweep-word computation. All of them round ties to even and clamp at the 64-bit ends, NaN giving 0. The shared text utility already rounds half to even. There should be one rounding routine, so these paths cannot drift apart and absurd settings never overflow anywhere.

In this file, CorrectPoint turns the frequency axis value into hertz with a local RoundToInt64. That helper takes nearbyint, maps NaN to 0, and pins anything at or beyond ±9.2e18 to the int64 limits. The sample converter's RoundStep and the sweep code's RoundClamped are the same body under other names. The text utility's RoundHalfEven already has tests for ties to even, such as -2.5 giving -2 and 1500000.5 giving 1500000. So I drop the local copy here, include app/text_util.h, and call RoundHalfEven. The other two files get the same treatment. Nothing else in CorrectPoint changes, and the doubtful comparison against the Open stimulus stays as it is.

This only holds if RoundHalfEven keeps the clamping and NaN behaviour. Otherwise a huge or NaN frequency would become undefined behaviour in the cast, so I need to check its body. The test should pin the edges down: 1e300 gives INT64_MAX, -1e300 gives INT64_MIN, and NaN gives 0, next to the existing tie cases.